The test case table in the RechercheComptes.Filtrage test does not match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which leaves noise in the working tree and in reviews. The table should be laid out the way the formatter wants, with no change to what the test checks.

The cas array in RechercheComptes.Filtrage lists one brace-initialized entry per line. Each entry has a search text, a field (ChampRechercheNom, ChampRechercheVille, ChampRechercheCode, or a raw 3 for an invalid field) and the expected list of matching indices. The formatter probably packs short aggregate initializers into aligned columns, two entries per line, which is why it keeps reflowing this block. Rather than wrap the block in formatter-disable comments or change the formatter configuration, I will accept the formatter's layout. That is the smallest change and leaves the configuration alone for the rest of the code.

Only whitespace and line breaks change. All ten entries keep their values and their order, and that includes the accent-insensitive "été" case, the empty and all-spaces queries that match every account, and the out-of-range field 3 that expects no results. The loop and its SCOPED_TRACE stay the same. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, which still needs a look.